The bitmap and metafile structures in the picture types header (RGBQUAD, BITMAPINFOHEADER, METAFILEBUILDPARM, METAFILEBUILDPARMEX) are byte-exact layouts shared with callers, but today the only guard on them is a whole-struct size check, and only when the header is built as C++. A reordered field, a changed field type, or a pack mistake that keeps the total size goes unnoticed, and C builds get no check at all. The build should fail whenever any field of these structures is not at its documented byte offset or the total size is wrong, in both C and C++.

Right now this header declares four packed structures inside a pack(push, 1) region: RGBQUAD, BITMAPINFOHEADER (documented as 40 bytes), METAFILEBUILDPARM (24 bytes) and METAFILEBUILDPARMEX (48 bytes). After them, inside an __cplusplus block, there are static_asserts on sizeof, such as RGBQUAD being 4 bytes. That catches a total size drift, but only in C++ translation units. It says nothing about where each field sits. Swapping two equal-sized fields, or moving a byte from Reserve to just before VisualType, keeps sizeof the same while breaking every caller that reads these blocks by offset.

The headers around this one are being given the same treatment with a shared helper header, types/layout.h. It provides MC_PLACE(type, field, offset) and MC_SIZE(type, size), which presumably expand to compile-time checks that work in both C and C++. I want to use those here as well rather than write offsetof static_asserts by hand in this file. Using the shared helpers keeps every types header consistent and puts the C-versus-C++ assertion plumbing in one place. So I include types/layout.h next to types/maptypes.h and put the checks right after each typedef, where a reader sees the layout next to the declaration.

The offsets come from the documented layouts. RGBQUAD is four single bytes at 0 to 3. BITMAPINFOHEADER is the usual DIB header: biSize at 0, biWidth 4, biHeight 8, then two WORDs, biPlanes at 12 and biBitCount at 14, then DWORD fields every four bytes from biCompression at 16 to biClrImportant at 36, for 40 in total. METAFILEBUILDPARM has four four-byte fields (CenterX, CenterY, Width, Height) plus Scale up to 20, VisualType at 20 and a three-byte Reserve at 21, for 24. METAFILEBUILDPARMEX has four doubles X1, Y1, X2, Y2 at 0, 8, 16 and 24, Scale at 32, single bytes VisualType, Frame, Intensity, Monochrome and KeepState from 36 to 40, and a seven-byte Reserve at 41, for 48.

One placement detail: METAFILEBUILDPARMEX is closed by the pack(pop), so its checks come after the pop. That is fine because offsetof and sizeof are fixed when the type is defined, not where the assertion stands. None of these four structures holds a pointer, so unlike IMGCONTEXT, IMGLISTENTRY, IMGLIST and DIBDESCRIBE in the plug-in header, they need no MC_POINTERS_8 guard. Their layout should be the same on every target, and the checks should run unconditionally.

I'll leave the existing C++ static_asserts in place. They become redundant with MC_SIZE but cost nothing. I still need to confirm that layout.h does not clash with anything maptypes.h defines, and that the macros behave in any plain-C consumer of this header.

To test it, I'll compile the header on its own as both C and C++ on a 32-bit and a 64-bit target, so every check is evaluated in each mode. I also want to confirm once by hand that a deliberately wrong offset, for example moving Reserve in METAFILEBUILDPARMEX to 40, stops the build. That shows the checks are really enforced and not expanding to nothing.